When a screen configures the same row over and over while that row's thumbnail is still downloading, each call to `ImageLoader::shared().setImage` with the same address on the same view appears to throw away the load in progress and start a new one. The slow image should be fetched only once. The view should end up with the real picture, and only the newest caller's completion should fire, exactly once.

Today a newer request for a view wins, which the existing `ANewerRequestForTheViewWins` test checks. That logic probably doesn't tell a different address apart from the same one, so re-setting the address that is already loading cancels the fetch and issues another request. With a slow response, such as the 0.3 s delay in the test, repeated configuring could keep restarting the fetch. I'd rather detect that the view's pending load is for the same URL and keep it running. I also want to replace its completion with the newest one, so earlier callers don't fire and the latest caller still hears back. Making every caller's completion fire would break the "newer request wins" rule.

Edge cases: a different URL must still cancel and restart. The placeholder shouldn't overwrite anything harmful on each repeat call. I also need to check what happens to the old completion: it should be dropped, not called with null. The test needs to pin down three things: one request to the service, a final 8×8 image rather than the placeholder, and completions equal to just {19}.